Certificate passwords are saved in the database exactly as typed. Each workstation's installation should set up its own key in cnfquiral.ini so those passwords can be kept enciphered. Reinstalling must never discard a key that existing passwords already depend on.

Today InstalacaoAplicacao::executa creates the folders, writes versaoCTE.txt and points cnfquiral.ini at the embedded database, then installs schemas and the database. Nothing creates a key for secrets, so the code that enciphers certificate passwords has nothing to work with. Generating the key lazily on first use is possible. I prefer the installer, because it already owns cnfquiral.ini and can tell the user through progresso. That matters because workstations sharing one database need the same key.

I'm adding a private criaChaveSegredos that returns whether it wrote a key. If ConfiguracaoLocal::le already returns a non-empty chaveSegredos, it does nothing, since replacing the key would orphan the stored secrets. The progress message should fire only when a key is actually created. ConfiguracaoLocal needs a reader and writer for the key, and the file must be owner-only before the key is written.

Tests should pin down three things: a fresh install writes a key, a second run leaves it untouched, and the message appears once.